CSLibraryManager::GetDateText gives wrong text when a library's stored month or year sits near the top of the 32-bit range. These fields are read from the catalog file, so they can hold any value. The date should show the true number, not a wrapped-around negative one.

Right now GetDateText formats the date with "%d.%d.%d" from library.mon + 1, library.day and library.year + 1900. All of that math is done in int. The month and year come straight from the file, so a value like 2147483647 makes mon + 1 and year + 1900 overflow. That is undefined behaviour, and in practice it prints a negative or wrapped number. The day is printed as is with no math, so it cannot overflow and can stay a plain %d.

The fix is to widen mon and year to qint64 before adding and print them with %lld. I prefer this to clamping or rejecting odd values, since the function only formats what is stored and the early return for year == 0 stays as it is. The test should set year and mon to 2147483647 on the existing "b.lib" entry and expect "2147483648.27.2147485547". That checks both widened fields at the limit, with the day still at 27.